Opening a very large text file spends too much time getting the decoded lines into the document buffer. Each line is handed over on its own, so a file with millions of lines costs millions of separate buffer calls. Loading should be faster, while keeping the progress updates during the load and the out-of-memory report when the buffer cannot grow.

Today DecodeText splits the decoded units at the separator unit and builds a LineRecord for each line. It points the record at the text, writes the terminating 0, and calls fresh.AppendLine once per line. A counter fires status.Progress every 202 lines. So the per-call cost of AppendLine, and whatever growth bookkeeping it does, is paid for every line. I want to collect records in a fixed local array of 202 and hand each full batch to fresh.InsertLines at fresh.LineCount(). That reuses the existing 202 cadence: progress is reported right after each full-batch flush, and the percentage is still capped at 99. A bigger or heap-allocated batch would add allocation for little gain, and 202 records on the stack are cheap.

Each slot must be reset to a default LineRecord before it is filled, because the array is reused from batch to batch. The last, possibly empty, line goes through append as before. Afterwards any partial batch has to be flushed, or trailing lines are lost. A failed flush must return false so the out-of-memory path still runs. ReserveLines also no longer default-constructs the room past the count, so InsertLines probably has to write every record it adds; I still need to check that. Tests should cover line counts at, just under and just over multiples of 202, plus a file ending in a separator.